ReadFile lives in one platform-specific file-access source, yet it does nothing tied to any one system. Its read-to-end logic and its out-of-memory handling should be shared by every platform, not copied per system or missing on some.

Today ReadFile in this file opens a FileReader and takes SizeHint() plus one as the starting buffer size. It doubles the buffer whenever it fills and reads until Read returns 0, so files that change while being read, or report 0 (as in /proc), still come through whole. It turns bad_alloc and length_error into Fail(name, "not enough memory"). Nothing in it is system-specific, since apart from Fail it only uses FileReader's interface. So I move it into a new portable source next to the platform code, and this file keeps FileReader and ReplaceFile.

Fail is probably local to this platform file. In the shared version I throw FileError with "cannot read file '<name>': not enough memory", which is probably what Fail builds, though I still need to check that. The build must compile the new file on every platform. I also need to check that other platforms do not define their own ReadFile, so nothing is defined twice. The helpers shared in charset_util.h follow the same idea. A test should pin down reading a file that reports size 0 and one larger than its hint.